In the shipped-page test fixture's setup, the call that stops automatic backups sits as an unbraced, single-line body of an `if` and hides inside a gtest assertion macro. It should be braced so the setup reads clearly and compiles cleanly, with no change in behaviour.

During setup, once the shelf has painted, the fixture checks `automatic_backups_`. When it is false, it runs a script that imports the page's auto-backup module and calls `autoBackup.stop()`, wrapped in `ASSERT_TRUE`. All of that sits on one long line as the bare body of an `if`. gtest's assertion macros expand into their own `if`/`else` machinery. Putting one unbraced under another `if` is the pattern that compilers flag with ambiguous-else warnings. Style checkers that require braced bodies probably flag it too. It is also easy to misread when someone later adds a second statement.

I'm only adding braces and moving the assertion onto its own line inside the block. I'm not restructuring it, for example by inverting the condition or moving the stop call into a helper, because the logic is correct as it is. The condition, the script text and the comment about the backup timer stay the same. No test needs to change. The existing tests that run with and without automatic backups still cover both branches.